The SQL parser and renderer cannot round-trip several table-level constructs that real dialects use. MATCH_RECOGNIZE after a table (with PARTITION BY, ORDER BY, MEASURES, rows-per-match, AFTER MATCH SKIP, PATTERN and DEFINE) is not supported. Neither is XMLTABLE with XMLNAMESPACES, PASSING and typed or ordinality COLUMNS. Table alias column lists that carry types, such as `AS r (k TEXT, n INT)`, are not supported either. Queries using any of these should parse and render back to equivalent SQL, so that tools built on the AST stop failing on them.

The FROM renderer already handles named tables, derived tables, PIVOT, UNPIVOT and SEMANTIC_VIEW through the visit in write_inner, with one lambda per Box alternative of TableFactor::node. The parser side is gaining MatchRecognize and XmlTable as new node alternatives, each in its own file. That means the visit here must gain matching arms, or it will stop compiling once the variant grows. TableAlias::columns is also changing from a vector of Ident to a vector of TableAliasColumn. So write_alias can no longer hand the list to write_list and must write each name followed by its optional type text.

For MATCH_RECOGNIZE I follow the clause order of the grammar: the inner table, then MATCH_RECOGNIZE( and the optional PARTITION BY, ORDER BY, MEASURES, rows-per-match and AFTER MATCH SKIP clauses. PATTERN and DEFINE always come last. Because any of the leading clauses can be absent, I thread a separator that starts empty and becomes a space once something has been written. That way "MATCH_RECOGNIZE(PATTERN" has no stray leading space. The text of the rows-per-match and skip enums comes from the Words specialisations through text_of. Their None entries are empty strings, so I guard on None rather than emitting an empty word. The skip target symbol only exists for TO FIRST and TO LAST, and it is written after a space when present. The pattern is stored as normalised text, so I paste it between parentheses as it is. Measures are written as "expr AS name", always with the explicit AS even when the source omitted it, and definitions as "symbol AS condition". The alias goes after the closing parenthesis through write_alias.

For XMLTABLE the namespaces come first as XMLNAMESPACES(uri AS prefix, ...) followed by a comma, then the row expression. PASSING is keyed on the passing flag rather than on whether the argument vector is empty. That probably mirrors the parser recording that the keyword appeared. Each argument can carry BY VALUE and an AS name. In COLUMNS, an ordinality column ends after "FOR ORDINALITY". Other columns write the type text, then PATH, DEFAULT and the NULL / NOT NULL nullability, in the order the struct suggests the parser accepts them. I still need to check in the parser file that PATH before DEFAULT matches what it reads, or the round trip will reorder clauses.

An alternative would be to keep the alias columns as plain identifiers and special-case typed aliases somewhere else. But the type belongs to the column, and the parser now reads an optional data type per name. Rendering the type's stored text keeps the output faithful. Data types are written as c.type.text, so this file relies on DataType carrying its source text.

The header comment at the top of the file should mention MATCH_RECOGNIZE and XMLTABLE, since it lists what this file renders.

Tests should pin down round trips. For MATCH_RECOGNIZE, one case with every clause present and one with only PATTERN and DEFINE, to check the separator. Both skip variants need coverage, including TO LAST with a symbol, and each rows-per-match form. For XMLTABLE, cover namespaces, PASSING with BY VALUE and an alias, and columns with FOR ORDINALITY, PATH, DEFAULT and NOT NULL. For aliases, a mix like `AS r (k TEXT, n)`, plus an alias after MATCH_RECOGNIZE and after XMLTABLE.